The app-level tests have grown long and repetitive. Many checks that belong together sit in separate assertions. Some tests match exact log wording, so a harmless rewording of a message breaks them. The UI-scale test repeats the same call once per input. I want these tests trimmed to what they actually need to pin down: document clamping, tool switching, settling, and the density-to-scale mapping. They should be shorter and less tied to log text, so they are easier to read and maintain. The behaviour they exercise must stay fully covered.

The fixture-based tests in this file check several things and are verbose about it. `SplashLeavesAfterTwoSecondsOrOnAKeyOrButton` switches into the splash state and drives `update` and `handle_event`. It also checks the view centring, a bad state id, and three exact log lines. `NewDocumentClampsAndReplaces` captures the log only to assert that a clamp message is absent. The tool-switch and settle tests spread related facts over several `EXPECT_*` lines. Because of this, the file reads as a list of assertions more than as a statement of behaviour, and the log checks make it fragile.

The splash test is the clearest case. Its log-text checks are the most brittle part of the file. Its state-machine coverage is also the only reason the file includes `app_state.h`. Part of what it pins, centring the document at zoom 1, is already covered by `NewDocumentClampsAndReplaces`, which checks `app.view.x` against `(app.display_w - 64) * 0.5f`. I plan to drop the splash test here. Before I do, I need to check whether splash timing, the early exit on a key or button, and the rejection of a bad state id are tested anywhere else. If they are not, I should move that coverage into a state-focused test rather than lose it. Once the test is gone, `app_state.h` and `<cstring>` are probably no longer needed, but I should confirm nothing else in the file uses them.

For the document test, I keep the two behaviours that matter. A requested size of 10 ends up at width 64 with a single layer. Without a display, 300 is accepted unchanged. The `LogCapture` and the negative log assertion go. The width check already shows that nothing was clamped, so the message check adds no information.

In the tool-switch and settle tests, I fold the related conditions into single `EXPECT_TRUE` expressions. For example, the tool is `TOOL_SELECT` and the brush mode is back to paint. In the settle test, the stroke is inactive and the backup pixel at 20,20 has alpha. After the selection nudge, pixel 60,20 is set and 20,20 is clear. The cost is weaker failure messages, since a combined boolean does not say which half failed. I accept that here because each group describes one outcome. Checks like `form_pending` and `undo_available` still stand alone.

The UI-scale test becomes a table of density, size choice, density-used flag and expected scale, run in one loop. I feed the table through `tavolix_ui_scale_from_density` and stream the density on failure so a bad row is identifiable. Storing everything as floats is fine. The size and flag values are small integers that convert back exactly with `int(...)`, including -4 and 9. NAN, INFINITY and -INFINITY sit in a float array without trouble. All three must still map to 1.15 for size choice 2 with the flag on, which shows a non-finite density is treated as unset. All nine original cases keep their expected values: 2, 2.5, 1, 1, 1.3, 0.85 and the three 1.15 rows.

The same tidying probably applies to the undo, settings, canvas-tool and form tests, and I should keep their style consistent with this file. Whatever I cut, the suite must still pin the clamping to 64, the unclamped 300 without a display, the commit-on-tool-switch, the settle results, and every row of the scale table.